The kxclib headers return an unqualified `Result` and pull kxproto types into the kxclib namespace through using-declarations, so each header depends on names leaking in from elsewhere. The shelve header's declarations of shelve_add, shelve_query and shelve_delete should name `kxlib::Result` explicitly, so the header stands on its own like the other command headers.

Right now this header declares shelve_add, shelve_query and shelve_delete as returning a bare `Result<...>` inside namespace kxclib. That only compiles because `Result` reaches kxclib from somewhere else, probably a using-declaration or an include that brings in `kxlib::Result`. The lock, submit, pending, add, delete, edit and change headers are dropping their `using kxproto::...` lines and spelling out `kxlib::Result` and `kxproto::` types, and whatever was importing `Result` may go away too. So this header has to qualify its own names. Qualifying each declaration is better than adding a local using-declaration, which would just move the leak into another header.

The signatures stay the same: same parameters, and ShelvedFiles is still a pair of a pending number and a file list. Only the spelling of the return type changes, and I rewrap the longer lines. Callers and the definitions should not need edits, though the .cpp files still need a look in case they relied on the old unqualified `Result`. A check should be that the header compiles when included first in its own translation unit.